When two copies of the player run on the same display, each new game window opens centred on the screen, right on top of the one already there. The second window covers the first, and the player has to drag windows around to see both games. A new player window should open beside any other player window already on that display, where the screen has room. Players running headless or offscreen, such as test runs, should not try to coordinate at all. The game's own window layout should otherwise be unchanged.

Right now `Player::Start` reads the window size from the game settings, calls `LayoutChanged`, and then `main_->CentreOnScreen()`. Nothing takes other running players into account. Every instance lands in the same centred spot, so a second copy covers the first exactly. Later on, `LoadGameAndRun` hides the main window, loads the game, lays out the display model, and shows the window again.

To fix this, each player has to know where the others are, and it has to tell them where it is. The header now includes `platform/player_windows.h` with a `PlayerWindows` type that offers `Publish`, `Withdraw` and `Others`. Here I wire it in. `Player` holds a `neighbours_` instance, keyed by the display name. That name comes from `DISPLAY` if it is set, and from `WAYLAND_DISPLAY` if not. The key matters because windows on a different display can never overlap. I create it only when the Qt platform is not "offscreen" and a display name exists. Test runs and headless use then never share state with a real session.

To publish our place, I use a small `PlacePublisher` event filter on the main window. It lives in an anonymous namespace and is stored in the header as a plain `std::unique_ptr<QObject>`. On Move, Resize and Show it publishes `frameGeometry`, but only while the window is visible. That matters because Qt can deliver Move or Resize events to a hidden window, and publishing then would advertise a place nobody sees. On Hide it withdraws. That covers `LoadGameAndRun` hiding the window during a load, and it means a window the game keeps hidden does not push later players aside. I filter events instead of hooking each place that moves the window because the window moves from many paths: the layout, the user dragging it, the game's script, fullscreen. A filter catches all of them.

On placement, after `CentreOnScreen` I collect the other windows' rectangles. I then move the main window to `PlaceApart(wanted, others, AvailableScreenFor(wanted))` from the window-stacking helpers. If there is no room beside the others, what happens depends on `PlaceApart`, which I still need to check; probably it keeps or nudges the centred place. I do this in `Start` before `ProcessEvents`, so the window never flashes at the centre first.

Teardown order matters. In `~Player` the publisher must go first. It removes its filter and holds references to both `main_` and `neighbours_`. Then `neighbours_` goes, before the windows are dismantled. If the publisher outlived it, the Hide events from closing windows would reach a dead object. I also add an optional `beforeRun` callback to `LoadGameAndRun`. It runs once the window is laid out, before the window is shown and before the script starts. The header documents the default as an empty function, so existing callers are unaffected.

Tests should pin down a few things. Under the offscreen platform no `PlayerWindows` is created, and nothing is published. With a stubbed display, a published neighbour rectangle makes `Start` place the main window so it does not intersect that rectangle when the screen has room. Hiding the window withdraws its place, and showing it republishes. Destroying the player withdraws cleanly, without touching freed objects.